The sales header posting and the ledger rebuild each work out separately which general-ledger rows a document produces, with their own sides, signs and accounts. Their copies can drift apart, so a rebuilt ledger may stop matching what the postings wrote. The rules should be defined once, so both paths book documents the same way. Other code should also be able to add a document's net to the current shift's takings without going through a sales header.

Today this header defines the LedgerSide namespace with the "DR" and "CR" constants, and the posting helpers build on it with their own sideOf. postSalesHeaderLedger then spells out, case by case, the debtors, VAT and levy rows for an invoice, cash sale or credit note. The rebuild in fix keeps its own Accounts struct with fixed fallback accounts and its own copy of the same booking logic. I want the side constants, sideOf and the header row rules to live in ledger/LedgerRules.h, with the accounts in ledger/LedgerAccounts.h. The data module then includes those headers instead of data/LedgerAccounts.h and drops its LedgerSide block. Helpers.h can simply pull in ledger::sideOf.

postShiftTakings currently locates the shift row and reads TRANSNET itself, so the takings update only works from a sales header. I am splitting out a public AddShiftTakings(column, net) that locates taShifts by shift, cashier and till. If no row matches, it leaves the shift alone. Everything that used data/LedgerAccounts.h or LedgerSide still needs checking. Tests should confirm that a credit note's rows, including zero amounts, keep the same sides and signs, that VAT and levy are posted only for the Inventory module, and that a missing shift row stays untouched.